Keys lost from deleted rows can be recovered today from the deleted entries of an index made with CREATE INDEX. When the index comes from a UNIQUE constraint in the table's own definition, those keys are never recovered. SQLite builds such an index itself and stores no SQL statement for it, and that is a common way for a table to get an index on a text column. Recovery should work the same for these automatic indexes as for explicit ones, under UTF-8 and both UTF-16 byte orders. The test suite should cover this case.

The test LostKeysComeBackFromDeletedIndexEntries builds a table t(id INTEGER PRIMARY KEY, name TEXT, qty INTEGER, note TEXT). It then runs each case's CREATE INDEX statement, deletes rows, and checks that their rowids return from deleted index entries. Every case names its index with an explicit statement. The twins variant is skipped only when that statement contains "UNIQUE". That skip makes sense: two deleted rows named alike cannot both exist under a unique index. The pass that takes index evidence returns early when the list of indexes is empty, probably because that list only holds indexes with statements. A table whose only index is an automatic one therefore never reaches the evidence code. The library side is changing so that automatic indexes are found and read, and the early return on an empty list is dropped. This test needs to prove that path works.

I'll let an empty index string mean that name carries a UNIQUE column constraint and no CREATE INDEX runs. When c.index is empty, the table definition gets " UNIQUE" after name TEXT. Appending the empty index afterwards only leaves a stray ";", which is harmless. I prefer this to adding a new field to the struct. It keeps the case table compact, and the comment above the index field explains the convention.

The unique flag has to cover both forms, an empty string or a statement containing UNIQUE. That way twins are skipped for the constraint cases too, since they would make the insert fail. I'm adding two cases. One uses UTF-8 with rowids starting at 1 and 60 rows. The other uses UTF-16be with rowids starting at 300. This covers a big-endian encoding the existing cases lack, and a rowid offset. Row counts stay within what the existing cases use, so the table and index each stay on one leaf.

The test should pin down that the rowids of deleted rows come back through the automatic index in both encodings. The library has to map each automatic index's number to its columns, using the table's CREATE TABLE statement. For a UNIQUE constraint on name that should be the name column. That mapping is worth a look if a case fails.